The receive, share and prompter programs each carry their own copy of exit statuses, stderr reporting, standard-output writing and closed-stream handling. Those copies can drift apart, and the receive program's statuses are only kept equal to the share sheet's by a comment. They should come from one shared program frame, so every tool reports and exits the same way.

Right now the receive header declares its own ExitStatus numbers: 0 completed, 2 usage, 3 failed, 6 output failed. A comment says they match the share sheet's, but nothing in the code holds them to it. The receive source also keeps its own buffered Output class with poll-on-EAGAIN, its own holdClosedStandardStreams, and a tell that writes through std::cerr. The share sheet has the same pieces under host/cli. Since the share sheet is moving to a common frame (frame::Output, frame::tell, frame::usageError, frame::ClosedStreams), I want receive to take its statuses from frame/Report.h as well.

I am keeping the receive::ExitStatus enum and its names, so callers that use receive::kExitFailed and the others don't need to change. Each value will be defined as the matching frame constant, which means it can no longer silently diverge. I also need to check that the frame's values really are 0, 2, 3 and 6, because the documented behaviour depends on those exact numbers. The receive source has to drop its local Output, the stream guard and the SIGPIPE/SIGXFSZ ignores, which frame probably handles now. Tests should pin each receive status to its number and check that a closed stdout still exits with kExitOutputFailed.